The tools window decides which of its four pages to show from a free-text Tag string ("ktfirm", "logic", "Holiday", "ExtRef"). Callers write that string onto the window, and tests pass it to the fixture's open helper. A misspelled tag builds no page and raises no error, and the links page in particular goes by the odd word "ExtRef". Callers and tests should choose a page from a fixed, named set that the compiler checks, so a wrong page name fails to build rather than failing silently. The mode words themselves should stay available wherever they are still needed.

Today every links-page test opens its page with open("ExtRef"). As far as I can tell, the fixture writes that string into tools.Tag and triggers a build, and Update_Tools_Form_elements compares Tag against the known words to pick a frame. Nothing ties "ExtRef" to the links page except that comparison. If a test typed "Extref", it would open nothing, and the test would fail later on some unrelated assertion. The same fragility sits in the layout test's kPages table and in the channel page test, which sets tools.Tag to "logic" and reads it back as "ExtRef".

I'm making the page a scoped enum on F_Tools: Page with Firmware, Logic, Holiday and Links, registered with Q_ENUM. It comes with showPage(Page), which chooses and builds as a command would, and selectPage(Page), which only chooses and leaves the build to the window's activation. The current choice is exposed as std::optional<Page> through page(), because before the first choice there really is no page, and an empty QString was only pretending to be one. The tag words don't disappear. They move into a private page table in F_Tools.cpp alongside each page's builder, reachable through pageTag(Page), since the mode word is still the name the page is known by. I considered keeping Tag public and adding string constants, but that still lets any caller write any string. The enum closes that door.

Keeping Links as the last enumerator lets kPages be computed from it, so the table's size and the enum stay in step. Internally, the private showPage(QFrame*) gets renamed to showFrame to free the name for the public overload. The per-page build code gets split into buildFirmwarePage, buildLogicPage and buildHolidayPage next to buildLinksPage, so the table can point at them. builtTag_, which remembers the page built last so that returning from the help box doesn't rebuild, has to follow the move to the enum. Its replacement still needs a look so that first activation, with nothing chosen, still behaves.

Callers outside tests need the same treatment. Probably the channel page's Links button, and whatever opens the firmware, logic and holiday pages from menus, set Tag today. Those all have to call showPage or selectPage, and it's worth checking for any code that compared Tag against a string. The test fixture's open() changes to take F_Tools::Page. In this test file, every open("ExtRef") becomes open(Page::Links), presumably through an alias in the fixture. The layout test's struct gets renamed from Page to PageCase so it no longer clashes with the enum name and holds F_Tools::Page. The window-activation test cases carry the enum instead of a tag string. Some include paths are moving to widgets/ and context/ at the same time, which these files need to follow.

The behaviour under test shouldn't change at all. The links tests still expect the "A4   External links" title, the empty list with Remove disabled, and adding up to the 32nd entry with the 33rd refused by a beep. They also cover the roller-blind pair editing, the basic-channel disabled page, and save and reload. So passing after the switch confirms that the links page is still reached through the new route.

Beyond that, the channel page test should pin down that the Links button leaves page() equal to Page::Links, whether the window was closed or already showing the logic page chosen through selectPage. The layout test should still find each frame visible after open(p.page), in every language.